The title screen's animation does more work on every step than it needs to. Each time the palette turns, the title's letters are drawn again from their text, which means the font and every letter get measured, shaped and placed anew. Each step also opens a fresh painter on the canvas, sometimes more than one. Across a tick of several steps, this repeated setup probably costs more than the drawing itself. The title should animate exactly as it does now, with the same letters, positions, colours and changed regions, but more cheaply per step.

Right now `DrawLetters` takes the canvas and the title. On every call it picks the font through `CellHeightFont`, builds a `QFontMetrics`, sums the horizontal advances, works out the box, and then calls `drawText` once per letter with the pen set to palette entry 15 minus the letter's place. It also opens its own `QPainter` on the canvas just to blit the layer. `DrawSprites` opens another painter. `DrawTick` calls `DrawStep` `kStepsPerTick` times, so one tick opens several painters and reshapes the same letters whenever `letters_stale_` is set. Only the colours change between palette turns. The glyphs and their places stay put as long as the title and the canvas's ratio stay the same.

My plan is to split shaping from drawing. A `LettersLayout` member will keep the title, the ratio, the font, the clipped box, and one entry per glyph run holding its origin, its `QGlyphRun` and the letter's 1-based number. `LayOutLetters` fills it. `DrawLetters` rebuilds it only when the title or ratio differ, or when the stored title is null, which covers the first call even when the title is empty. After that it fills the layer, sets each letter's pen and calls `drawGlyphRun`. Each letter is shaped through its own `QTextLayout` so that each one keeps its own colour. Shaping the whole string at once would merge the letters into shared runs and lose the per-letter pens. I keep the per-letter advance walk from `horizontalAdvance`, so letter positions match the old `drawText` calls. A run's glyph positions are relative to the line, so each origin is the baseline minus `line.ascent()`, with the baseline at `top - box.top() + metrics.ascent()` as before.

Resizing the layer moves into `LayOutLetters`, since its size only depends on the box and the ratio. If the box is empty, layout returns early and `DrawLetters` returns an empty rect, as it does now. The soaking pass over the layer and the final blit stay the same. The blit now goes through a painter the caller passes in.

For painters, `DrawLetters` and `DrawSprites` will take a `QPainter&` and the ratio instead of the canvas. A new `Step` does one step with a painter that is already open. `DrawStep` stays as a thin wrapper that opens one painter and computes `CanvasRatio` and `DesignRect`. `DrawTick` opens a single painter, computes the ratio and design rect once, and loops `Step`. `Redraw` also shares one painter between the letters and the sprites. I need to keep `PaintStill` outside that painter's lifetime, because it probably paints the canvas itself, and two active painters on one image would clash. It runs before the painter is constructed, so that is fine. The header needs `QGlyphRun`, `QFont`, `<vector>` and a forward declaration of `QPainter`.

One edge case: the cache key is title and ratio, not the design rect. If the canvas could change its design rect without changing its ratio, the box would go stale. I should check how `DesignRect` is derived before relying on that. Titles longer than `kPaletteSize` are still cut at that length, and the numbers still run from 1 to the length, so the palette index stays in range.

A test should render a title through the old and new paths, or compare against a stored image, over several palette turns and confirm the pixels are identical. It should confirm that the regions returned by `DrawTick` and `DrawStep` are unchanged. It should cover changing the title and changing the ratio between ticks, to prove the layout is rebuilt, and an empty title, to prove the null check doesn't loop or crash.